The tests of the ranged gate kernels do not check that every instruction-set variant gives exactly the same bits as the scalar one when NaNs are involved. The Hadamard check against the plain reference loops ignores NaN bits, and the random states never contain a NaN with its sign bit set, so a variant that flips or drops a NaN's sign or payload would still pass. The kernels are meant to be bit-identical across variants, NaN signs included, so the test should pin that down on states holding NaNs of both signs.

Right now `random_amplitudes` picks each real or imaginary part from seven special values (zeros of both signs, both infinities, one NaN, the smallest subnormal, 1e308), using indices 0 to 69, so about one part in ten is special. The only NaN is `NAN`, which on the usual platforms has a clear sign bit. In `RangedKernels`, the Hadamard result built in pieces is compared with `plain_h` through `agree(..., false)`, and the exchange with `plain_x` the same way. Only the CNOT check passes `true`, which probably means exact NaN bits. So a vector variant whose Hadamard produced a NaN of a different sign or payload from the scalar variant would not be caught.

I add `-NAN` as an eighth special value and widen the pick to 0 to 79, with the cut-off at 8. That keeps the special share at one in ten, and negative NaNs now appear among the inputs. For the Hadamard I keep the loose check against `plain_h`, which still pins the numbers. I then add an exact check against the scalar variant: run `apply_h_cpp_range` with `Isa::kScalar` over the whole range, 0 to n/2, on a fresh copy of `start`, and require `agree(a, scalar, true)`. I compare against the scalar variant rather than tightening the check against `plain_h`. The promise is that the variants match each other, and the test's plain loops need not share the kernels' formula order, so their NaN bits could legitimately differ. The kernels now share the engine's pair formulas, so scalar is the right reference.

For small registers, `isa_for` probably sends a vector request down the scalar path, so the new check passes trivially there. Cutting the range into pieces still gets tested by the exact comparison, because the scalar run is one piece and the variant run is many. The exchange moves pairs without arithmetic, so NaN bits should survive. I leave its comparison with `plain_x` as it is, and the CNOT check already demands exact bits.

The rest goes with this test. The kernel header drops `HadamardKernel` and takes `FormulaConstants` instead of a bare factor, and the engine-gate and variant-invariance tests switch to `identical_bits` across every supported ISA. Here I also sort the includes so `variant_fit.h` follows `math_core.h`, and reflow the CNOT `in_pieces` lambda. The test comment now says that the scalar variant's NaN bits must be matched as well.